A Lua script can remove a group timer and then pass that dead timer to particles, a video player, or a position/colour change effect. Effects currently accept it and probably read it again later. A removed timer should instead be treated as no timer, so scripts cannot reach freed timers.

Today CPositionChangeEffect and CColorChangeEffect are registered with plain Constructor bindings taking a core::CGroupTimer*. Whatever pointer the script holds goes straight into the effect, including one for a timer the script has already removed. The existing test only covers timers removed while particles and video already hold them. It does not cover a script handing an already-removed timer to something new.

I want to route construction through small factory functions, NewPositionEffect and NewColorEffect, registered via CheckedDeclarer's Construct. Each factory passes the timer through LiveOrNone with the class name, so a removed timer becomes none. I assume particles and video already apply the same check elsewhere; that still needs a look. For the test I'll add a second script, removed_timers_given.lua, to the TimersRemovedUnderParticlesAndVideo case. It removes timers, then gives them to particles, video and both effects, and the test expects an empty result from RunScript and from Untaken(). I'll also widen the test's comment to describe this.